Startup and shutdown still skip the font, debug-text and sound subsystems. In the init step table the FONT_Init, both FONT_LoadFont steps and DBG_InitText entries do nothing. DBG_TermText and FONT_Release do nothing at release. SYS_InitSound and SYS_ReleaseSound are empty. As a result no fonts are loaded, the debug text overlay is never set up, and the sound device, BGM and SE volumes are never initialised or torn down. These steps should run for real, in their existing order, so text and audio work in a normal session and are released cleanly on exit.

Right now the system step tables list the font and debug-text steps by name, but their callbacks are nullptr. Each has only a comment naming the intended call, such as loading "Dat\\Fnt10x10.fnt" into slot 0 and "Dat\\Fnt14x14.fnt" into slot 1, or initialising debug text from "Bmp\\DebugEft.bmp". SYS_InitSound and SYS_ReleaseSound contain nothing but comments. The runner probably treats a null callback as a no-op, so the game boots without fonts, the debug overlay or audio. The font, debug-text and sound modules now exist to call, so these placeholders can become real calls.

I'll keep the table structure and fill in the callbacks instead of reordering or merging steps. The order is already deliberate. FONT_Init comes before the two loads, and DBG_InitText comes after the fonts. On release, DBG_TermText runs before SPR_Release and FONT_Release runs after it, then SYS_ReleaseSurf and SYS_ReleaseSound follow. Steps that take arguments need small lambdas, matching the existing KEY_Init and SYS_ReleaseSurf entries. DBG_TermText and FONT_Release take no arguments, so I can pass them directly, like SPR_Release and INP_Term already are, if their signatures fit the step's callback type. I'll check that. The font loads go through MakeFilePath while DBG_InitText gets a bare relative path. I'm keeping that difference because it is what the comments specify. DBG_InitText probably resolves the path itself, but that needs a look.

For sound, SYS_InitSound does SND_InitDevice(DispHwnd), then SND_InitAll, then sets BGM volume to 100 and SE volume to 50, all taken from the placeholder comments. SYS_ReleaseSound does the reverse: SND_StreamStop first so no stream is still reading from a buffer, then SND_TermAll, then SND_TermDevice. DispHwnd has to be valid by the time SYS_InitSound runs. Its step position relative to display setup needs confirming, since the call site isn't in these lines. The new includes are font.h and dbgtext.h, plus snd.h, sound.h and stream.h. They need to provide every symbol called here. I'll confirm which header declares BGM_SetVolume and SE_SetVolume.

Edge cases: a missing font or bitmap file should not crash startup. Whether the step runner reports failures depends on the return convention of these functions, and I should check it. Release has to be safe when init only got partway. SND_StreamStop with no active stream and FONT_Release with no fonts loaded should both be harmless.

A test should check that after the init table runs, both font slots are populated and the debug text system is active. It should also check that the sound device is open with BGM volume 100 and SE volume 50. After the release table, the stream should be stopped and the device and fonts released. Running release after a partial init should not fault.